Billing should not refuse to open just because the accounting folder lacks the accounting system's files, or because those files were named before the settings changed. Posting an invoice should use the accounting folder as the settings have it at the moment of posting. When files are missing, the posting itself should say what is missing.

Today FacturaLogic::open works out a fiscal year once, when the window opens. It uses fiscalYearInForce when PathSCont is set and 0 otherwise, and keeps that in fiscalYear_. The button then hands this stored year to CONTABILIZARFACTURA. Because the year is fixed at open time, a later change to the accounting folder is never seen. The open also fails whenever nameAccountingFiles does not report Done, so a folder without the files blocks billing entirely.

I'll have CONTABILIZARFACTURA take the window's day instead of the year. It will resolve the year itself through accountingForPosting(today) and return quietly when that gives 0 or less. I expect that helper to rename the files and report what is missing, but that still needs a look. The alternative, refreshing fiscalYear_ in the window, would spread the settings lookup across callers, so I'm not taking it. Open now stores today_ and fails only on NoFiscalYear, showing kNoFiscalYear. It also clamps the year passed to namePostingFiles at zero. Tests should check three things: a settings change between open and posting is picked up, a missing folder posts nothing, and a missing-files folder still opens.